When I inspect a cell in the preview, the inspector only lists the description entries at that cell's metre, or the nearest one before it. It never says which entry actually put the object there. It should name that entry, with its file, line and column and the text of the line, whenever the check knows it. That way I can jump straight to the line responsible rather than guessing from nearby metres.

Today `ispeziona` finds the cell and returns its listing line and its metre. It then returns `voci`, which is whatever `voci_vicine` picks around the object's metre. That is a proximity guess, not provenance. The checking reading already records, per cell, the `luogo` of the entry that placed its object, in `stato.occupanti`. But `verifica` throws that reading away, and `disegna` only takes the faithful `stato_compilazione`. So `esito_verifica` has to carry `occupanti`. `disegna` needs the whole `esito_verifica`, and the `immagine` has to keep both that vector and the `sorgenti`, so the text of the source line can be recovered later with `descrizione_di` and `riga_mostrata`. I'll store them in `immagine` rather than look them up at inspect time. That way a superseded picture stays consistent with the descriptions it was drawn from.

Some edge cases need care. An empty cell has no entry, and neither do cells filled by passes after the reading, such as the orientation boards ahead of a slowdown. There the field stays absent and `voci` remains the fallback. The vector may also be shorter than `celle`, so I bound the index before reading it. Tests should pin down that the signal at 15500 reports its file, line, column 1 and line text, and that the board cell has no "origine". The page should show the origin when it is present, and otherwise the nearby entries as it does now.